Built-in encoder plugins today are described only by their info record, so an instance can be created solely from that record's entry point. The program needs to supply its own factory for a built-in encoder, for example one that captures a clock, so that built-ins can be wired to program services.

Right now the wrapper takes a vector of PluginInfoProc. BuildPluginList wraps each one in a TBasePlugin, and TBasePlugin::CreateInstance always calls createFrom on the info record. That leaves no way for the host to inject dependencies such as a Clock into a built-in encoder, because the record's entry point has no access to them. I'll pair each info proc with an optional maker, a BuiltinPlugin from BuiltinEncoderPlugins.h, and have the wrapper store and forward both. Adding a separate parallel vector of makers would be fragile. TBasePlugin keeps the maker and uses it when it is set. Otherwise it falls back to createFrom, so an empty maker behaves exactly as before.

The header now includes the new header and changes the constructor and the member type. The implementation loop, the builtinEncoderPlugins signature (it now takes the Clock), main and the test fixtures all have to follow. A test should check that a supplied maker wins over the record's entry.